Every report view keeps its own "last data row" count, kept in sync through a local counter with its own off-by-one habits. The VAT return view should track its written rows the shared way, so clearing the sheet removes exactly the rows that were written.

Today writeLines keeps a local `written` counter for core::ReportRows, sets mlRowCount to -1 first, and copies `written - 1` into mlRowCount on every pass of the loop. DeleteRows then clears rows 6 through mlRowCount + 6. The sibling views (VAT config, projects, clients) are moving to a plain row count that ReportRows updates directly. So I hand the member count to ReportRows, drop the local counter and the copy, and rewrite the delete bound as mlRows + 5. That equals the old written + 5, so the same rows are cleared.

I could keep mlRowCount and only adjust it, but two conventions side by side are what breeds the +1/−1 slips in these views. One edge case: the old code cleared the value to -1 before writing. I still need to check that ReportRows counts from zero for every write, or a refresh could delete rows left over from an earlier run. A test should pin down that after a write and then DeleteRows, rows 6 through the last data row are cleared and nothing below them is touched. It should also cover a period with no lines.